Scenario classes have no way to say that an event must carry a given property. An event, whether posted directly or produced from an Alertmanager webhook, can leave out a property that its rules depend on and still be accepted. Class definitions should be able to mark a property as required, for the class and for its subclasses. Events that lack such a value, or give it as null, should then be refused. One bad alert should be dropped and logged rather than failing the whole Alertmanager webhook batch.

Today AlertInput::Prepare takes only the Alertmanager config, the world, and the config file path. It builds the firing and resolved class shapes from the world. AlertInput::Map fills targets with those shapes, calls MapAlerts, and turns every event in the batch into an Incoming. Nothing checks whether an event gives the properties its class depends on. Shapes come from the world and carry no required flag, so Prepare also needs the scenario classes. The daemon has to pass config_.classes both at Start and on reload.

I'll compute the required lists once in Prepare, only when the config is enabled. That covers the firing class, and the resolved class only when it is not empty. Each entry pairs the property with the class in the superclass chain that marks it, so the message can name that class. In Map, after MapAlerts succeeds, I'll erase events whose properties object is absent or misses a required value. An event's firing flag picks which list applies. Each dropped event gets a warning naming the receiver, the event path, the property, the class, and the place in the alert where the value should have come from. The drop also bumps batch->ignored_missing. Direct posts are a single event, so Daemon::Validate can refuse them with an error at properties.<name>. For alerts I drop rather than fail the batch, so the other alerts still run.

Edge cases: null counts as missing, while an empty string is a value. Names are compared the way SameName compares them. Tests should pin down a batch with one alert lacking a required label, checking that it is skipped, the counter increments, and the rest map. They should also cover a resolved alert judged against the resolved class's own requirements.